Every photo's labels are looked up through the same cached-string map with the same literal key, value and table texts, and each lookup hashes those texts again. Repeated label lookups should be cheaper, while returning exactly the same string objects as they do now.

Today `stringObjects_` is an unordered_map searched with `TextHash`, a heterogeneous string_view hash, so each lookup hashes the whole text before comparing it. The callers pass the same literals for every photo, so the address of the key's text is a cheap and stable way to pick a slot. I plan a fixed array of 256 recent results, chosen by that address, and I still compare the key, value and table texts before trusting a slot. That comparison covers two cases: different literals that land in the same slot, and a reused buffer that now holds different text. Changing the hash function would still touch every byte, which is why I prefer the address.

Each slot holds a pointer to the map entry. Map nodes stay put across rehashing, but the array must be emptied whenever `stringObjects_` is. The slot views must not outlive the text they point at, so they probably should view memory the entry owns. Tests should pin down several things. Repeated lookups return the identical object. The same key with a different value or table gives the right result. After clearing, no stale entry is returned. The same address holding new text misses the cache.